The text reader in our number model does everything in one long `read` function: the sign and mantissa digits, the optional exponent with its clamping, and the placing of the point into integer and fraction parts. It is hard to follow and to check piece by piece, especially now that the fuzz support around it is being tidied so that the integer and float targets share more. Please break the reading into clearly separated steps, each with a comment saying what it does. Every result must stay exactly as it is today, including prefix, validity and out-of-range handling.

Right now `read` walks the text once. It takes an optional leading sign into `r.negative`, gathers digits, and notes where a point stood if `allowpoint` lets one through. If no digits turn up it returns the empty reading. Otherwise it sets `r.prefix` to the end of the mantissa, then looks for an `e` or `E` with an optional `+` or `-` and a run of digits. Only when that run is non-empty does it move `r.prefix` past the exponent and turn the exponent into a shift. The exponent is parsed through `bigint`, so arbitrarily long exponents are fine. Anything above `farshift` becomes `farshift + 1`, and the sign is applied after that. Then it sets `r.valid`, returns early for an all-zero mantissa, marks `r.beyond` when the shift lies outside plus or minus `farshift`, and finally splits the digits around the moved point, trimming leading zeros from the integer part and trailing zeros from the fraction.

Nothing is broken here. The trouble is that these are three separate jobs tangled together by shared locals: `i`, `point`, `digits` and `shift`. I want one function per job: `readmantissa`, `readexponent` and `placepoint`. `read` then becomes a short sequence that keeps the policy decisions in one visible place: the empty-digits return, setting `valid`, the all-zero return and the `beyond` check.

I could have left the flow alone and only added comments, but the shared locals are the real obstacle to reading it. For `readmantissa` I pass `at` and `point` back by reference and return the digits. That is a little clumsy, but it avoids inventing a struct for a private helper. `readexponent` returns the shift and writes `r.prefix` itself only when it actually reads an exponent. That keeps the rule that a bare `e`, or an `e` followed by only a sign, does not extend the prefix. `placepoint` takes `digits` by value because the splitting step pads and slices its own copy, and `read` can keep its digits `const`.

The edge cases to preserve are these. With no mantissa digits, `prefix` stays 0 and `valid` stays false even when a sign was consumed. A dangling exponent marker leaves `prefix` at the mantissa end, so `valid` is false whenever text follows. An all-zero mantissa with any exponent, even a huge one, is valid and never marked `beyond`, because the zero check comes before the range check. An exponent of exactly `farshift` still gets placed, and anything larger clamps to `farshift + 1` in either direction and sets `beyond`. `mpz_get_si` is only reached for values at most `farshift`, so it cannot overflow.

No callers change, since `read` keeps its signature and its results. The new helpers sit beside it at file scope, like `isdigit`. The fuzz-side changes that share the pool and comparison checks between the integer and float targets go in alongside this, but they do not depend on the reader's internals.

Tests should pin the behaviour across the split rather than the helpers themselves. They should cover a signed mantissa with and without a point, and a point refused when `allowpoint` is false. They should cover `1e`, `1e+` and `1e-` leaving `prefix` at 1. They should check exponents at `farshift` and at `farshift + 1` in both signs, a very long exponent string, zeros with an enormous exponent, and trimming of leading and trailing zeros after the point moves.